When a batch program is read from a pipe, FIFO or terminal (for example standard input given as "-"), pressing Ctrl+C does not stop the tool. It keeps waiting for input. Ctrl+C should end the run promptly with the stopped exit status. This should also hold when the signal arrives just before the wait or before the run starts.

Today InstallInterruptHandler installs a SIGINT handler with SA_RESETHAND that only sets g_stopRequested. Nothing looks at that flag while the program is being read, so a blocking read on standard input or a FIFO just sits there. An EINTR from the read is retried with no check. Run also goes straight into StartLines or StartFile even if the flag is already set. I want the reading code to see the same flag. So once the handler is installed I hand it a pointer to g_stopRequested through SetReadStopFlag, and reads that wait poll with a short timeout and give up as soon as it is set.

I check the flag before each wait rather than relying on EINTR alone. A signal that lands just before a blocking read would otherwise be lost. The same reason leads me to return kExitStopped in Run before starting if the flag is already set. Standard input must stay blocking, since its flags are shared with the calling shell. So for it I wait first with poll, instead of switching its file mode. The caller needs a new Interrupted status that it treats as a quiet refusal, not as an error message. Tests should pin down three things. Ctrl+C while waiting on an idle pipe ends with the stopped status. A FIFO with no writer still reads as empty. Ordinary file reads are unchanged.